When an IBX or FIBPlus database is converted, the output should list "ProviderName" before all of the object's other properties, because the order they are written in probably matters when the form loads. After the object is read, rules also need to rename an output entry. Today neither can be done.

The form parser can only replace the value of an output entry after a successful parse, through SetPropValue. New entries are appended, so a property that must come first cannot be placed there. Renaming an entry also has no path. I am adding a rename that mirrors SetPropValue: it asserts the index is in range, sets Name and calls ListsChanged. Both operations are meant to run only after DoAfterParse, when backtracking can no longer undo them.

For the move, I take the entry out of FProps and push it to the front. Index 0 returns early. FLineEdits refer to entries by index in Prop, so they have to stay in step. The moved entry's edits become 0. Edits for entries before it shift up by one. Edits for later entries and negative Prop values are left alone. A test should check all three cases of edit indices and that the order of the other entries is kept.